The sources are wrapped more tightly than our formatter's current line width allows, so many calls, ternaries and initializer lists are split across lines for no reason. The worst spot is the library lookup test's case table. Every enumerator carries its full type qualifier, and the list of opened paths, which never holds more than one entry, adds braces to every row. Each case sprawls over two or three lines and is hard to compare with its neighbours. The code should be reflowed to the current width, and that table should read one case per line or close to it. Behaviour must not change.

Most of this work is mechanical. Across the codebase, statements are broken at points the current width would not choose: the `fprintf` in `RefuseArchive`, the `LibraryCandidates` call in `main`, the JPEG `problem` ternary, the ffmpeg `RunProgram` argument list, and the `--screenshot` argument list in the command-line test. The formatter at its present width packs these differently. I am re-running it and accepting its output, not hand-tuning each one. None of it touches logic, so the only risk is a reflow that hides a real edit. I keep the content identical and change layout only.

The lookup test in `TheArchiveFoundIsUsedOrRefusedInOneLineNeverSkipped` needs more than a reflow. Each `Case` names the state of two candidates with `Thing::` and the outcome with `LibraryOpen::`, and it stores the paths handed to the reader as a `std::vector<const char*>`. In every row that vector is either empty or holds exactly one name: "a", or "b" for the case where the program's neighbour is used. The loop turns each entry into an "OpenLibrary " line and compares the result with `test::World().calls`.

I am replacing the vector with a single `const char*`. An empty string means the reader was never called, which is the same convention `reason` already uses for "nothing on standard error". Building the expected calls then becomes one conditional push instead of a loop. A row with an empty `opened` still expects no calls at all, and a row naming "a" or "b" still expects exactly that one call. A single pointer can no longer express two opens, but no case wants that. Because the test's title says an archive is used or refused, never skipped, a second open would be a failure anyway, and the equality check against `calls` will still catch any extra call the code under test makes. Keeping the vector "in case" would cost readability for a scenario the design rules out.

For the qualifiers, I am adding `using enum Thing;` and `using enum LibraryOpen;` inside the test body, which lets rows say `Archive`, `Folder`, `Refused` and so on. That needs C++20. I still need to confirm the project's language standard before relying on it. The other option is short local aliases, but `using enum` is clearer and stays confined to this function. I also need to check that no enumerator names clash between the two enums, or with anything else in scope. Opened, Refused and NoneFound against Archive, Folder, Fifo, Nothing and DanglingLink look distinct, but the compiler will confirm it.

Once the table is rewritten, each case fits in one or two lines, and the columns line up well enough to compare the named and default rows at a glance. I am keeping every case and its expected strings verbatim. That includes "(tried a, b)" for the no-archive-anywhere row, where the reader still receives "a", and the comment that explains that row.

Verifying this is mostly a matter of the existing suite passing unchanged. The lookup test is itself the thing being edited, so I will check it by deliberately breaking one row's `opened`, for example by emptying the "b" case, and confirming the failure names that case through `SCOPED_TRACE`. That shows the empty-string convention is actually being compared and not silently ignored.